When input frames are lost during capture, the recording goes on and silently joins the audio from before and after the gap, so the file sounds continuous when it is not. Closing the panel or stopping capture can also append stale, part-filled buffers to the file. Instead, a recording should stop at the gap, tell the user why, and release the panel's RECORD button. Shutdown should finish the file with only real audio in it.

Right now RecordBuffer appends any buffer whenever m_recording is 1 and a recorder exists. It takes no notice of a buffer that is only part filled, or of one stamped with a different input gap count. The destructor stops capture before it calls StopRecording. That stop hands the queued buffers back part-filled, and the bytes past their recorded frames are input from three buffers earlier, so they end up in the file. My fix is to end the recording at a gap rather than pad over it or skip it, because joining two stretches of input would misrepresent the audio. If the recording holds no audio yet, the broken buffer is just skipped and the recording starts with the next one.

On the panel, the dialog overrides the new device hook so that a gap-ended recording releases RECORD. The release is queued to the GUI thread and skipped if a new recording has started meanwhile. The header comment on DestroyWindow must now list the recording first in the closing order. Tests need whole buffers to set m_recordedBytes, and should pin down several cases: a recording ends at a part-filled buffer or a changed gap count, and the gap alert is shown. An empty recording should survive a gap, and the buffers a stop hands back should not be recorded.